Covering samples with a concave polygon spends too much time per row. Every row gathers the crossings of all active edges and sorts them from scratch, even though the order in which edges meet a row hardly changes from one row to the next. Polygons with many edges, or tall ones over many rows, pay a full sort on every row. I want the per-row ordering to be cheap when little changes, and never much worse than today when many edges enter at once. The samples found inside and the borders must stay exactly as they are now.

In `coverSamples` each row keeps `active`, the edges the row meets. The loop over them computes, for a slanted edge, its crossing `xint` and a zone of half-width `tolerance + 1e-9*(|xint|+1)` around it. For a flat edge lying on the row it records its extent as a zone. It also tracks `lo` and `hi`, and pushes `xint` into `crossings` when the edge's ends straddle the row by the `(ya <= y) != (yb <= y)` test. Then `std::sort(crossings)` runs on every row. The crossings are recomputed and sorted each time, and nothing carries over from the row before.

That sort is wasted work. Between neighbouring rows the edges keep nearly the same left-to-right order, so the sorted order of the last row is almost right for this one. I plan to keep `active` itself in that order. Each row, every edge gets a key: its crossing, or the left end of a flat edge. I reorder the edges and their keys together by insertion sort, then read the crossings off in that order. When the order holds, the cost is linear in the number of active edges rather than a sort.

Insertion sort degrades when many edges come in at once. New edges are probably appended to `active` in table order, not by x, so the moves grow with the square of their number. I count moves and stop at a budget of `8*n + 64`. If the count goes over, I pair keys with edges and sort the pairs fully. Insertion moves keys and edges together, so the arrays are still paired when it stops partway, and the fallback sort is valid. I considered simply sorting `active` by key every row. That keeps the cost that this work is meant to remove.

Correctness must not depend on the old order, and it doesn't. The keys are recomputed each row with the same arithmetic as before, so the crossing values are identical, and only their order is produced differently. Ties in the keys are harmless because only values go into `crossings`. Flat edges and edges that touch the row without straddling it get keys and take part in the ordering, but the straddle test skips them, just as before. I still need to check how edges leave `active`. An unstable removal would cost speed but not correctness.

I'll move the per-row work into its own function, `meetRow`, with the ordering in `orderByKeys`. For a convex polygon I return before ordering and leave `crossings` empty. The old code filled and sorted it even then, so I need to confirm that the convex path reads only `lo`, `hi` and the zones. If it reads `crossings`, the convex case has to keep building them. `keys` becomes another reusable buffer next to `crossings` in `coverSamples`.

The existing test compares row-by-row answers with the point-by-point test on stars, rectangles and an L. It should gain a shape where many edges enter on a single row. A comb of 60 slanted teeth that all begin at one height does this: on that row the insertion sort exceeds its budget and the fallback sort must produce the same answers. Above that row the slanted teeth keep a steady order, which exercises the cheap path over many rows.